General MIDI songs often select bank 0 on every channel, channel 10 included. Today that makes channel 10 look melodic, so the channels manager offers its drum notes for transposition and moves them. Channel 10 on bank 0 should stay a drum kit, consistently across tools.

MelodicChannels starts with channel 10 cleared in its mask. At each program change it clears or sets the channel's bit using only IsDrumBankMsb(msb[ch]). A General MIDI file that sends bank select 0 and then a program change on channel 10 therefore marks that channel melodic. The channels manager makes the same kind of per-record decision, so drum notes get transposed. Bank 0 is the GM default and does not choose a melodic bank. I want one rule, IsDrumVoice(channel, bankMsb): a drum bank gives drums on any channel, and channel index 9 gives drums on bank 0 too. I will declare it next to MelodicChannels so the harmony creator, the manager and the batch commands all share it, instead of each repeating the bank test.

The channel records need a Drum flag. It starts true for channel 10 and is recomputed at each program change. Tests should cover several cases: channel 10 with no program change, with a program change alone, with bank 0, and with a melodic bank such as 121. They should also check another channel on bank 0 and on 120, asserting that the records and the MelodicChannels mask agree. A dialog test should confirm that channel 10 on bank 0 is unchecked and stays untransposed.